In the detailed results window, a long cell text such as a section's title is cut off at its cell's edge, so it can't be read. Long texts should wrap onto further lines, with the row growing to hold them. Clicking a column heading should select nothing, because the headings only name the columns.

Today FillGrid in DetailedResultsWindow puts an item into each cell of MSFlexGrid1 and leaves every row at the vertical header's default section size. A text wider than its column, typically a section title, gets clipped. The header is already fixed in height, set to Interactive resize and has its highlighting turned off, but its sections are still clickable. In a QTableWidget a click on a heading selects the whole column, which means nothing in a results grid.

To fix the clipping, after each row's cells are set I call resizeRowToContents for that row. I then take the larger of that height and the default size, so that short rows never shrink below their usual height. I set this per row instead of switching the whole vertical header to ResizeToContents, which would keep remeasuring rows on every change. Wrapping depends on the table's word-wrap setting, which is on by default for QTableView. Since I use std::max, the file needs algorithm. For the header, turning off setSectionsClickable is enough. A test should check that a row with a long title is taller than the default height while ordinary rows keep it, and that a header click leaves the selection empty.